Two problems in the diary dialog's result list. First, the list title is given an "&L" mnemonic at run time, but pressing Alt+L does not move the focus to the list. Second, with wider substitute fonts the date column is too narrow to show the weekday, even though a twentieth of the width is left unused. The list should also never need to scroll sideways.

In BuildWindow the label with id 1024 holds the list title. Its "&L" is set only at run time, and the label has no buddy, so Alt+L has nothing to move the focus to. Making m_list the label's buddy fixes this. I'll do it next to the other control wiring.

In SetupList each column is given w * k[c] / 20 from the weights 4, 4, 2, 3, 3, 3. These add up to 19, so a twentieth of the width is left over. With wider fonts the date column cuts off the weekday. I don't want to change the weights, because the other columns must keep their exact widths. Instead I'll add up the six column widths and work out the usable width: w minus twice frameWidth() minus the style's PM_ScrollBarExtent. Only when that is larger than the total do I give the difference to column 0. Reserving room for the scroll bar, even when no bar is showing, means a vertical scroll bar can never force horizontal scrolling. For that I need to include QStyle.

The layout test should check that column 0 is at least its old width, that the other columns are unchanged, that the total fits within the viewport, and that the horizontal scroll bar's maximum is 0. A second test should move the focus elsewhere, press Alt+L, and confirm the list ends up with the focus.